The helpers for calling into Python only pass positional arguments. Some call sites need keyword arguments, such as an `object_wrapper=` option. Today that means building a kwargs dict and a args tuple on every call, which is verbose and slow on hot paths. I want a call helper that takes keyword values alongside positional ones, with the same borrowed-argument, new-reference conventions as `call`. I also want a cheap way to name those keywords once per call site, so repeated calls don't rebuild or re-intern anything.

Right now `call` packs its borrowed arguments into a stack array with a leading null slot and goes through `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` does the same for method calls, and `tuple` wraps `PyTuple_Pack`. None of them accepts keyword arguments. The obvious route would be `PyObject_Call` with a freshly built tuple and dict. That throws away the vectorcall path these helpers exist to use, and it allocates per call.

So I'll add `call_kw`, which mirrors `call` but also takes a `kwnames` tuple. The trailing `len(kwnames)` arguments are the keyword values, and the positional count passed to vectorcall is the total minus that number. A null `kwnames` means zero keywords, so it behaves like `call`. Nothing checks that the caller supplied at least as many values as names. That stays a documented precondition, because a mismatch would underflow the count.

For the names I'll add a `TW_NAMES(...)` macro. It expands to an immediately invoked lambda holding a function-local static tuple of interned strings. Each expansion is a distinct lambda, so each call site gets its own cached tuple, built once under the GIL and kept for the process lifetime as a borrowed reference. If interning or allocation fails, the tuple is cleared and null is cached. Callers should probably check for that rather than silently fall back to all-positional. Call sites that currently build kwargs dicts still need a look so they can move over.

Tests should cover three things. First, a mix of positional and keyword values reaches a Python callee correctly. Second, null `kwnames` matches `call`. Third, repeated evaluation of one `TW_NAMES` site yields the identical tuple.